When the player leaves a property empty, such as a track with no artist, reading it as text gives back a null text instead of an empty one. That null can probably print as "(null)" or trip code that expects a real string. An empty property should read as an empty text, or as 0 when a number is asked for.

Today GetProperty special-cases VT_EMPTY only when a VT_BSTR is wanted: it sets V_BSTR to nullptr and returns S_OK. COM treats a null BSTR as an empty string, but our own code may not. The shared format rules print a null "%s" argument as "(null)", so an empty tag handed straight to a message probably shows up that way rather than as nothing. Every other wanted type already goes through VariantChangeType. Converting VT_EMPTY to VT_BSTR that way should give an allocated zero-length BSTR rather than a null one, and converting it to an integer type should give 0.

So I drop the special case and let VariantChangeType handle VT_EMPTY for every type. I keep a short comment noting that empty becomes an empty text or 0. If the conversion fails, for example because the allocation fails, the existing path clears the value and returns DISP_E_TYPEMISMATCH, the same as any other failed conversion. Callers that checked for a null BSTR still need a look. A test should pin down that an empty property read as text comes back as a non-null BSTR of length zero, and read as a number comes back as 0.